The chip dialog tests still treat catalogue definitions as raw tilde-separated text lines. The catalogue now hands definitions around as parsed records, not strings. So the test fixture is built from the wrong kind of value, and the checks compare the dialog's record output against plain strings. The tests need to keep asserting the same behaviour in the same terms as the stored file format. That behaviour is creating a new definition, modifying one in place at its index, and cloning one with only the name cleared.

Today the chip dialog test builds its fixture as a TextList of two definition lines and passes it straight to TromedFM. The assertions compare getRomData() with std::string literals or with an element of that list. Elsewhere the catalogue API moves to a DefinitionList of DefinitionRecord values. The other tests show this: romDataList() is wrapped in Lines(...), and identification and order-dialog fixtures are built with DefinitionOfLine. So TromedFM probably now takes a DefinitionList, and getRomData() probably returns a record. In that case this file no longer compiles, or would compare unlike types.

I want the expectations to stay readable as file lines, because those strings are the contract with the .rdf format. The catalogue tests already follow that pattern: they convert records back with DefinitionLine and compare text. I'll do the same here rather than spell out expected DefinitionRecord values field by field. That would be verbose and would hide the exact serialisation, such as the trailing "~" and the -1 flags. It also relies on the round-trip tests in the catalogue suite, which say a line of fourteen fields or more comes back as it was.

The fixture keeps the raw text under a new name, kCatalogueLines, and kCatalogue becomes the parsed list built from it by DefinitionOfLine. That way modifyShowsTheRecordAndKeepsItsIndex can still compare against kCatalogueLines[0]. Both sample lines have fourteen fields, including the odd "ODD" one with a 3FF field and empty fields. I'll have to check that they parse into records cleanly and print back identically, otherwise the modify comparison breaks.

The clone case is the edge worth keeping exact: the result must still serialise as "~67~0~400~…" with an empty name field. The new-definition case must still yield "1LF2-0301~29C~10~400~0~0~0~0~230~0~Pcb 3~0~0~-1~". None of the dialog interaction or message-box expectations should change; only the conversion at the comparison points does. I need to add the definition_line header include for DefinitionOfLine and DefinitionLine.